The calibration window pauses the main window's live meter reading while it restores or writes the calibration factor, then turns it back on. Other windows and toolbar commands pause and resume the same reading on their own, and each one simply turns it back on when done. So when pauses overlap, whichever finishes first resumes reading while another window still expects it paused. Calibration should resume live reading only once no other pause is still in effect. Otherwise its exchanges with the meter stay as they are.

Right now Calibrationfrm keeps a reference to the main window's panelTimer1. BtnInitialClick and BtnSetClick each stop that timer, run their exchange inside an ExchangeQueue::Exchange scope, and call start() again. BtnInitialClick skips the restart if link.shuttingDown() is true. BtnSetClick skips it if WriteCalibrationFactor fails. The timer is a single on/off switch with no idea who else is holding it off. Setup, SamplingChoice, the toolbar's SendKeyCommand and the clock window, and the control panel's power key all use the same stop/start pattern. So any one of them can restart polling while another still needs it stopped. That is the root of the problem, and patching start() calls in just this window can't fix it.

The other callers are moving to meterlink::DisplayStream with a scoped DisplayStream::Pause. I'll do the same here. The constructor and showModal take a DisplayStream& in place of the QTimer&, and the member becomes stream_. In each handler, a const Pause lives inside the Exchange scope around RestoreCalibrationFactor and WriteCalibrationFactor. It ends when that scope ends, so every exit path, including the early return in BtnSetClick, releases its hold the same way. A member pause held until the window closes, the way Setup and SamplingChoice do it, would be wrong here. Calibration only needs reading paused during the exchange itself, not while the dialog sits open. Whoever calls showModal has to pass the stream now, and that call site still needs updating.

One behaviour shifts. Before, a shutdown meant polling was never restarted. Now the pause is released at the end of the scope, before the shuttingDown() check. I need to confirm that DisplayStream doesn't start reading again while the link is shutting down, or that releasing a pause then does no harm. Tests should cover three cases. With an outer pause held, a calibration click must leave polling paused after it returns. With no outer pause, polling resumes after the click. During shutdown, neither handler leaves the stream reading.